An SMTP session that has pipelined the next envelope and received its 354 currently just closes when no further Send arrives. It sends neither a message text nor QUIT, and a test expects this. The session should no longer leave the server mid-DATA this way.

The table in TEST(SmtpSession, ChunksAndTheNextEnvelopeBehindTheText) has a case for a session with pipelining. It sends a group and its text, then the next group behind that text. It gets "250 queued" and the group replies, which presumably include the 354. The caller gives it nothing further. The expected result is only Announcing(20), and the case's description says the session closes without QUIT and without a text. That row pins the very behaviour I want to drop: ending the connection while the server waits for DATA content.

The session's handling of a missing next Send after a 354 is changing elsewhere, so this row no longer describes a valid outcome and has to go rather than be patched. Its expected transcript would be wrong under the new behaviour. The neighbouring cases stay as they are, including "announced with no size", where a following text goes on the same session and ends with QUIT. The replacement expectation for the no-next-Send situation still needs a look in whatever part of the session code and tests now owns it. I probably want a test there showing the session no longer walks away silently after a 354.